When the tray program starts and some occasion files cannot be read (too large, a line with no name, and so on), the only report goes to standard error. A program started from the panel has no terminal, so the user never learns why their events are missing. The month view should show what went wrong below the occasion list, in English or Persian, and readers using the keyboard or a screen reader should be able to reach it.

Today RunTray collects the OccasionBook's messages and writes each one to std::cerr with a "tarvand: " prefix. After that they are lost. The month view is where the user looks when an occasion is missing, so I want the messages there, below list_. I will show only the first message and add "(and N more)", or the Persian wording with N written through Digits(…, persian_). Listing every message could push the view past the screen, and the view already works to stay within it. The label gets word wrap because paths are long. It uses Qt::PlainText because a path or message could contain characters that would otherwise be read as markup. It gets tab focus and an accessible name so the keyboard and screen readers reach it, the same way list_ is reached. It stays hidden when there is nothing to say, and Problems() returns an empty string in that case. Since the label takes up space, I call Fill() again after setting it, so the list is fitted to whatever room is left.

TrayIndicator creates its MonthView lazily in ToggleMonthView, and the messages arrive before any view exists. So the indicator has to keep the list in a member, pass it on when the view is built, and also pass it to a view that is already open. RunTray must turn each std::string into a QString alongside the existing stderr output, which stays. A test should check three things: the view starts empty, two messages give the first one plus " (and 1 more)", and an empty list clears the label again.